Telling whether a file is still open for writing depends on taking a lease on each file. Leases are refused on NFSv4 and CIFS, so there upload sends files that are still being written and deletes them after sending, and remove deletes them. Check only warns that nothing can be told. The run should still be able to tell open files on such file systems and avoid sending or deleting them. It should also say which way it asked, so operators know what protection they have.

Right now `settled` in the upload pass calls `util::writers_of(pass.dir.fd(), entry.name)`. A pass that only counts asks per file, and a pass that acts asks later when it pins the file. Both depend on a lease. When the lease is refused the answer is not `kOpen`, so the file counts as settled and goes out. The remove side and `dispose_sent_file` work the same way. The cause is that the lease is tried separately for each file, with no fallback. Every probe call has to know how this run decided to ask, so the decision belongs to the session, as `session.writer_probe`.

I could try a lease and fall back to /proc one file at a time. I prefer to decide once per run with `settings::decide_writer_probe`. It tries a lease on a file of our own in the scan folder. If that is refused, it logs `kLeasesRefused` once and reads the processes' descriptors from /proc. This avoids a failed lease attempt and log noise on every file. In `op_upload` I decide only when `min_age` or `ruploaded` is nonzero, because otherwise nothing asks. `backlog` builds a dry `Session` copy. It must carry over `writer_probe` and decide only when `min_age != 0`, since its dry pass only settles and never deletes. Because later calls change nothing already decided, repeated calls from check or from backlog are harmless.

Edge cases: /proc may be unlistable, which sets `blind`. Some processes may be unreadable, which counts toward `unseen`. Tests should pin down three things. On a lease-refusing folder, a file held open by another process is reported as settling and is neither sent nor deleted. Backlog counts match an acting pass. Check reports the lease error or the blind /proc case.